Profile magnification over many separations runs in two strictly separate passes on the thread pool: all the quadratures first, then every separation. The quadrature pass is a short list of long tasks, so its tail leaves workers idle while the last few integrals finish. The cheap separations (series, special values), which need neither a quadrature nor the interpolant, wait behind it for no reason. I want that work overlapped so the pool stays busy and the call finishes sooner. Values, routes, counts and the unconverged report must come out exactly as they do today.

Today the function gathers the interpolant's first nodes and every separation that needs a quadrature, with no series and no planned piece serving it, into work_u/work_rho/work_rtol. It runs them in one parallel_map_into, builds the interpolant from the first `nodes` results, and then walks all n separations in blocks of kBlock through a second map. That second map takes the quadrature value from its slot, or calls kernel.cheap, or falls back to profile_by_quadrature. The unconverged atomics and the per-element routes are filled only in that second map.

The cost is in the first map. It holds only expensive, uneven tasks, so near its end a few workers grind through the last integrals while the others sit idle. Meanwhile most separations need nothing from it: anything that kernel.needs_quadrature rejects outright is served by the series or a special value and never touches the interpolant. Those elements could soak up the idle tail. I want to append them to the same map, after the quadratures. The map then sees the expensive work first, so whatever estimates it makes of task cost are informed early, and the cheap elements even out the final runs.

To decide which elements can move, I call needs_quadrature with planned set to false. If it says no, the element is cheap and independent of the interpolant. If it says yes and the interpolant plans that separation, I mark it in `later` and leave it for after the build. Otherwise it gets a slot as before. This probably matches what cheap would have done with the interpolant attached, because a separation the series serves should not depend on planning. That assumption still deserves a look in kernel.cheap and needs_quadrature.

For the combined map I index tasks so that t below `quadratures` means quadrature t, and t minus `quadratures` is separation i. The quadratures go only at the head of the first block, and the blocking by kBlock stays, so the index remains small. Elements that have a slot or are marked later return immediately. The map's own output becomes a throwaway byte buffer, because each element now writes out[i] itself. I also lift the reporting and route bookkeeping into one shared `finish` lambda, used by both maps, so nothing diverges. The minimum-index and maximum-estimate compare-exchange loops are order independent, so first_unconverged and worst_estimate stay correct even though elements finish in a different order. After the interpolant is built, a second map runs only over the slotted and later indices. That list is built in full rather than in blocks, which is probably acceptable because it is usually much shorter than n.

The edge cases to watch: n of zero, where no block runs at all. That matters because the quadrature work, including the interpolant's first nodes, is dispatched inside the block loop; whether the function can reach this point with n of zero and an interpolant present needs checking. Also no interpolant, where `later` is empty and every use of it must be guarded. Then n over kBlock, so the head is not repeated in later blocks. A single radius, where work_rho carries radii[0]. And a planned piece that is not kept, which must still fall back to quadrature in the second map.

A test should compare outputs, the per-route counts, unconverged, first_unconverged and worst_estimate with the previous behaviour. It should cover an n spanning several blocks, runs with and without an interpolant, separations with kept and dropped planned pieces, and a case with deliberately unconverged elements scattered across both phases, so the minimum index is checked.